The list view test for double-clicking a row while Apply is pending does not send a realistic double click. Qt's test double click delivers only the final press, which the view treats as a plain press. The test should drive a genuine double click so the warning path it checks is actually exercised.

The test enables Apply in the window state, then calls QTest::mouseDClick on the viewport at the first row. It expects the edit panel to stay hidden and the last dialog shown to be the "apply first" message. QTest's double click sends the double-click press on its own, with no preceding press and release. An item view probably takes that as an ordinary press, so the double-click handling the test is meant to cover may never run. The assertions can then pass or fail for the wrong reason.

I'll add a small static doubleClick helper to the shared window fixture, next to click and type, so other view tests can reuse it. It does a full QTest::mouseClick and then mouseDClick at the same point, and a comment explains why. This test then calls doubleClick(view()->viewport(), rowPoint(0, 200)). The test still needs to pin down that the editor stays closed and that the warning text is the last dialog shown. The one-line sp helper gets expanded to match the new formatting elsewhere.